When online content is allowed, the main window starts the web panes and the update check while it is still being set up. Starting the web engine holds the GUI thread for most of a second, so the first frame of the window is delayed. The window should appear first, with the online work starting right after it has been drawn.

Today readSettingsAndStart, once AllowContent is true, calls StartOnlineContent and CheckForUpdate directly. The first navigation of the panes spins up the web engine and blocks the GUI thread, and a local or fast site can answer before the window is ever painted. The user then waits on a blank or missing window. I want to defer that work until after the first paint. showEvent is too early because showing is not drawing. So I override event(), let QMainWindow handle the event first, and on the first QEvent::Paint set painted_. If onlinePending_ is set, I queue startOnline with a zero-delay singleShot so it runs after the paint finishes. Exceptions inside that lambda get routed to FendrelApplication::ShowException.

If the window has already painted when the settings are read, startOnline runs at once. Otherwise onlinePending_ holds it for the first paint. The remembered LatestVersion check that shows actUpdate needs no network, so it moves out of CheckForUpdate and runs immediately. The first-paint probe should now wait about half a second before quitting, so the requests have been sent by then. A test should check that the first paint comes before the online requests and that the update action still appears without the network.